Posting a form with a large photo costs more memory than it should. Before sending, the client copies the whole multipart body into one string after the request line and headers, so during an upload the photo is held twice. Uploads should not hold a second copy of the body. The bytes on the wire must stay exactly the same: the head, then the body, nothing in between. The head must also not go out as a tiny packet of its own.

Today `Request` builds `wire` from the request line, `RequestHeaders.HeaderText()`, a blank line and, for a POST, all of `form->Body` appended after a reserve. For a multi-megabyte photo that is a full second copy, on top of the one the form already holds. The simplest fix is to send the head and then the body as two separate calls to `SendRequest`. But then the head would leave in a small write of its own, which I want to avoid. So I glue only the start of the body onto the head, up to `SendBlockBytes`, the block size `SendRequest` probably already writes in. The remainder is then sent straight from `form->Body`. For that, `SendRequest` takes a `std::string_view` instead of a `const std::string&`, and the header declaration and include change with it. If either send fails, the connection is dropped and the deadline reset, as now. I assume both calls run against the same deadline, so the time limit still covers the whole request.

Edge cases: with no form, the body view is empty, so `head` is the whole GET request and stays available for the resend after `WorthSendingAgain()`. For a form it is still cleared. A body shorter than one block goes out entirely with the head. The remainder may then be empty, and `SendRequest`'s loop should return true without sending anything; I should check that. The request test should compare the raw bytes the server receives for a small binary photo and for one several blocks long.